The follow-mode tests can only run a program whose standard input is the pseudo-terminal, and they can only end it with a key press. A program started as a service has neither a keyboard nor a terminal, and it is stopped by a signal. Its standard input is already at its end. The tests need to reproduce that situation. They must be able to start the program with input at end-of-file and stop it with a signal such as SIGTERM or SIGINT, so that stopping on a stop request is checked.

Right now PtySession forks, calls setsid in the child, and opens the pty slave as the child's standard input. Output goes to a file the test reads. The only way to stop the child is pressKey, which writes "q" to the master. Nothing covers a program whose input has already ended, yet that is the service case the console wait is being changed to handle. The platform comment now says that when input is not a console, or has reached its end, the wait lasts the whole time unless a stop request arrives. Without a test, a program with a closed stdin could busy-loop on end-of-file or ignore the stop request, and nothing would catch it.

I'll add an input choice to the constructor. It defaults to the terminal, so existing callers keep today's behaviour. The other choice opens /dev/null in place of the slave, and that gives an immediate end-of-file. Keeping setsid and the rest of the setup unchanged is the smallest step. I'll also add sendSignal, which calls kill on the child only when pid_ is positive and the program has not exited. That guard matters: without it, a late call could hit a reaped pid or a failed fork. The tests should start follow mode with input at its end and check that it keeps running rather than exiting on end-of-file. After sendSignal(SIGTERM), and likewise SIGINT, waitExit should return a clean status well within its timeout.